When Form2 opens, its grid does not get the keyboard focus. Until the user clicks into it, the mouse wheel does not scroll it. This is worst where no window manager activates a new window. The grid should be focused and the window active as soon as it shows.

Form2 today reacts only to resize, close and mouse-move events. Nothing gives MSFlexGrid1 the focus when the window appears. The wheel hook travels with the grid's focus, so wheel scrolling stays dead until a click. Where no window manager activates the window, nothing at all puts focus there. The grid is the window's only control, so there is nothing to choose between: it should take the focus whenever the form is shown. I will override showEvent and call the base class first. Spontaneous show events come from the window system, for example on restore, so I ignore them and act only on the show the program itself asks for. Then I call setFocus on the grid with ActiveWindowFocusReason, followed by activateWindow.

The header needs the override declared next to resizeEvent and closeEvent, and the source needs the QShowEvent include. Another form seems to pick up the same include, which probably means it needs the same treatment, and I should check that. A test should show Form2 and check that MSFlexGrid1 has the focus and that the window is active afterwards.